A set operation built while its statement already holds a shared lock on the same table does not nest its locks correctly. The operation's own unlock clears the table operator's single locked flag, so the statement's lock is dropped early. Each lock should stay in place until its own unlock.

Right now LockTables sets FIsLocked to whatever LockTable(ltS, 2, 20, true) returns. UnlockTables returns early if FIsLocked is false. Otherwise it clears the flag after one successful UnlockTable. With one boolean standing for two holders, the inner holder's unlock marks the table as unlocked while the outer holder still relies on it. The destructor then gives back at most one lock.

I'll keep a count instead. FLockCount goes up only when LockTable succeeds. UnlockTables does nothing when the count is zero. Otherwise, after a successful UnlockTable it decrements the count and sets FIsLocked to whether any locks remain. I keep FIsLocked because other code probably reads it. The counter has to be declared in the header and set to zero in InitAO. The destructor should loop UnlockTable until the count reaches zero. The lock manager also needs a look, because releasing an ltS while the session holds ltX must not wait on its own file lock. Tests should lock twice, unlock once, and check that another connection is still blocked. Then they should check that the final unlock, or destroying the operator, leaves no lock behind.